The allocation-free check in the harmonic effects tests covers only the three HLN frame effects: sinusoidal gain, spectral shape shift and vibrato. The lower-level tools they rely on can allocate on the audio thread without any test noticing. These are spectral envelope extraction, applying an envelope to a spectrum, and the frequency-domain comb filter. I want the same "no allocations at engine sizes after warm-up" guarantee checked for them. While in the file, the tests should be trimmed so each one asserts what it is named for, without redundant per-element loops and incidental checks.

Today the allocation test runs each effect once on a full 200-peak frame to warm it up. It then counts allocations across a Do on a 40-peak frame followed by another on the full frame, and expects zero, tagged with the class name. Nothing exercises `SpectralEnvelopeExtract`, `SpectralEnvelopeApply` or `FDCombFilter` under the counter. The shape shifter goes through envelope extraction and application to peaks. That path is only covered indirectly, and applying an envelope to a residual spectrum or running the comb is not covered at all. A regression that sizes a buffer per call in any of those would slip through.

I will factor the warm-up-then-count pattern into a small lambda that takes a `std::function<void()>` hop. It runs the hop once, opens an `AllocationCounter`, runs it again and returns the count. For the effects the hop is Do on the full frame, then Do on the few frame. The counted pass still covers a grow back to 200 peaks followed by a shrink, so the buffer-reuse case is kept. The `std::function` itself is built before the counter exists, so it does not pollute the count. For the tools, one hop does three things. It extracts an envelope from the full frame's peaks, applies it to the 513-bin residual, and combs that residual. `PrepareEnvelope` runs before the counter, and the comb gets its frequency control set to 100 Hz first so it does real work. The comb and apply headers need including. Extract probably comes in through the shape-shift header already, but I should confirm that rather than rely on it silently.

The other tests carry weight that is not theirs. `HarmonicFrame` sets phases and indices that only serve a couple of incidental assertions: the index passthrough in the gain test and the phase passthrough in the shape-shift test. I will drop both and keep the tests on magnitudes and frequencies. For the gain at zero, comparing whole magnitude buffers as vectors is clearer than two index loops, and it still catches any single-bin difference. The residual gain check can inline `DSP_pow(10.f, -0.3f)` instead of separately asserting its approximate value, which tested the math library rather than the effect.

For the vibrato, the ratio helper checked every peak every frame against peak 0. I will read a single peak, the tenth at 1000 Hz, and return its ratio. The width, zero-width and non-negative checks keep their meaning through that one ratio. I accept losing the explicit "one factor for all peaks" assertion.

The rate check used interpolated crossing times and a 0.01 Hz tolerance. I will instead count upward crossings of 1 and divide by the total duration of all hops of 256 samples at 44100 Hz, with a 0.1 Hz tolerance. With about 58 periods, being off by one crossing moves the estimate by just under 0.1 Hz. The check stays meaningful while becoming much simpler. An integer count also cannot be fooled by the interpolation dividing by a tiny difference.

The shape-shift test keeps its core facts. Too few peaks makes Do return false and pass magnitudes through. A 100 Hz shift gives each peak the previous peak's magnitude, the first 3 dB lower, with frequencies unchanged. A NaN amount behaves as no shift. Declaring both frames up front is only tidying.